When the dump tool fetches a text longer than the line limit of 32,767 lines, the user should still get everything up to that point. The output should also say plainly that the text was cut, and the exit status should not report success. That way scripts and users can tell a truncated text from a complete one.

The scripted-reply tests in tst_Dump cover errors such as a missing search item, but no case fetches a text long enough to reach the limit. I want the tool to print the kept lines with CRLF turned into plain newlines. It should print a status line naming how many lines were received and where it stopped, then a tarnwick error saying the text was cut at 32,767 lines, and exit with 1. The tool code that stops at the limit and sets the status probably needs a look, and possibly a change, so that the message and the exit code come out this way. Whatever it does now is untested.

The new row serves 40000 lines for the selector /0/long. It expects exactly lines 1 through 32767 on stdout, and both messages on stderr. Line 32767 is the boundary: it must be kept, and line 32768 must be dropped. The test should pin down that off-by-one, the exact wording of both messages, and the request "/long\r\n".